ChessEnv plays only standard chess today. Every reset begins from the standard array, and FEN reading and writing and UCI text assume standard castling. Users who want Chess960 (Fischer Random) training or analysis cannot start from the other 959 arrays. They also cannot read or write X-FEN or Shredder-FEN castling fields, or print castling as king-takes-rook. The environment should offer Chess960 as an opt-in when it is constructed. Resets should then be drawn uniformly over the arrays, reproducible from a seed, or chosen by number. FEN and UCI output should follow the Chess960 conventions, and repr and the docstrings should make the mode visible.

The binding for ChessEnv currently builds a Board from a rules string alone. `reset` is bound straight to `Board::reset`, which starts from `initial_position()`. The `fen` method takes only an en_passant choice. `action_to_uci` is bound directly and always writes standard castling. The `start_fen` setter on the saved state parses with `parse_fen_strict(text)` and knows nothing of Chess960, and `env_repr` prints only fen and rules. The Board layer is gaining the Chess960 pieces: a `chess960` flag and seed fixed at construction, `reset_chess960(int)`, `fen` with a `CastlingNotation`, an `action_to_uci` overload taking a bool, and `parse_fen_strict` with a chess960 argument. The Python surface has to expose these.

I'll make the constructor take `chess960` and `seed` as keyword-only arguments, both with `noconvert` so that a float or a stray positional value doesn't slip through. When seed is None I draw from `std::random_device`, so unseeded envs differ from one another. A given seed fixes the draw sequence, because Board draws the k-th array from `Random(chess960_seed, k)`. I considered putting the seed on reset instead. A per-env counter gives reproducible sequences without the caller threading state, and it matches how Board already stores it. Giving reset a keyword-only `position` covers the case where someone wants a specific array, such as 518, the standard array, as a sanity check.

Validation belongs in the binding, which has clear ValueErrors. Passing `position` to a standard-chess env is an error and not a silent Chess960 start, because that would flip castling semantics mid-object. A number outside 0 to `kChess960Positions` minus one gets a message quoting the value. I take it as int64 so that huge Python ints and negatives reach my check and are not mangled by an int cast. Board's `chess960_start` would throw `std::out_of_range` anyway, but that error is less specific. The module-level `chess960_fen` in the notation bindings does the same range check, so the two stay consistent.

For `fen`, I add `castling="x-fen"` or `"shredder"` and reject anything else by name. X-FEN is the default because it writes KQkq for outermost rooks and is therefore unchanged for standard games. A standard game writes KQkq under either choice. `action_to_uci` gets an optional `chess960` argument: None keeps the game's own encoding, and True or False forces king-onto-rook or king-onto-destination. Tools like python-chess differ on this, so users need the override. `uci_to_action` needs only a docstring note that both forms are read where unambiguous. That depends on the parser's behaviour, which I still need to verify.

There are smaller consistency points. The `start_fen` setter must parse with the state's own `start_position.chess960`, or restoring a Chess960 state with a Shredder or X-FEN field would fail or misread castling. The repr appends `chess960=True` only when set, so existing reprs stay byte-identical. A read-only `chess960` property lets callers check the mode. I also need to confirm that pickling/`set_state_of` carries the chess960 flag and seed, or a copied env would reset differently. That deserves a look.

Tests should pin down several things. Seeded envs give identical reset sequences and different seeds diverge. `reset(position=518)` equals the standard start. `position` raises ValueError on a standard env and for -1 and 960. `fen(castling="shredder")` writes file letters while the default writes KQkq for outermost rooks. `action_to_uci` writes e1h1 versus e1g1 as chosen, and `uci_to_action` accepts both. The repr includes the suffix only in Chess960. Bool and None arguments refuse conversion from ints.